Restoring a session from the host pushes the single-chord mode back to the host, which marks the project as changed or writes automation. The model's setters compare against the current value before taking the model lock, although MIDI learn calls them on the audio thread. The current pad index is read without the lock by the editor and MIDI learn. Saved keep lists silently lose valid control identifiers, and an out-of-range saved pad index falls back to pad 0 rather than the nearest pad. Host restores should stay quiet, and the shared state should stay consistent across threads.

Today `loadStateFromXml` takes only the parent element and `isPresetSwitch`. It always calls `setSingleChordModeActive` with `false` as its second argument, so a host restore and a preset switch behave the same. I will add a trailing `fromHost` parameter that defaults to false, so current callers keep compiling, and pass it through to that setter. The host-restore caller still needs a look to make sure it passes true. I am also writing down a lock rule. Listener callbacks delivered at once run while the setter holds `modelLock`. The audio thread takes the processor's callback lock first and then `modelLock`. So a callback that begins or commits an action, which takes the callback lock, inverts that order and can deadlock. The listener documentation should say that brackets belong in the control's own handler.

`lastSelectedPadIndex` is a plain int read with no lock from `getCurrentPadIndex` on more than one thread. I will make it `std::atomic<int>` and use `.load()` wherever it is read: the getter, `saveStateToXml` and the tests. This is cheaper than taking `modelLock` for every lookup. The setters such as `setGlobalOctave`, `setScaleIndex` and `setRootNoteForPads` currently compare before locking. Moving the lock above the early return makes the check and the write atomic with respect to the audio thread. On load, I will read the pad index with `readClampedInt` into 0..numPads-1, in place of `readIndex` with a default of 0, because every use already clamps. This way 4000 becomes 11 and -3 becomes 0.

`readIdList` filters each list by a group passed by the caller, so the keep list drops valid identifiers that are not in `keepOnPresetSwitchIds`. I will filter against all of `KrIds` instead. Tests should show that a keep list containing `Global_Octave` and `Scale_Root` survives a save and load round trip. They should also show that unknown names and path-like names are dropped, and that the hostile pad indices clamp as described.